Tests that check debug-log output currently redirect the log to a temp file, then reopen the file and parse lines out of it. Each test has to manage file paths, clean up, and strip timestamps by hand, and a partial substring match can hide changes to a message. I want tests to assert on exactly which log messages were emitted, in order, without touching the filesystem.

Right now the overlay-window test builds a path under testing::TempDir(), removes any stale file, calls setDebugLogPathForTesting, and resets the path to "" before it reads the first line back with std::ifstream. It only checks that one line with HasSubstr. The blur engine fixture does the same per test name. It also carries its own logLines() that strips everything up to the first ": " to get rid of the timestamp. That is a lot of duplicated plumbing. If an assertion fails early, cleanup depends on the destructor. The substring match also lets the tail of the message drift unnoticed. I'll use a shared RAII capture helper in the test support code, dunelo::testing::LogCapture. It records messages while it lives and hands them back as a vector through messages().

With that in place, the refused-window test can assert the complete message list with ElementsAre. That pins down the whole text, including "; it gets no overlay", and the fact that exactly one message is logged even though applyTint, orderFront, orderBelow and orderOut all run afterward. The <cstdio>, <fstream> and debug_log.h includes go away. Because the helper lives in a nested dunelo::testing namespace, an unqualified testing:: inside dunelo would now resolve to it, not gtest. So the ElementsAre using-declaration, the fixture base class and the SCOPED_TRACE Message call all need ::testing. The engine fixture keeps logLines() as a thin wrapper so the existing assertions stay untouched. I still need to check that its header comment about redirecting the log to a file gets updated.